Today a temporary output file is recorded in the journal of temporaries with no writer at first, and the office that writes it is filled in only later. If the program is killed in between, cleanup at the next start cannot tell which office's companion files belong to that temporary. When the writing office is already known, the temporary should be journaled with that office from the moment it is recorded.

Right now the OutputFile constructor makes the temporary name, stamps created_, and calls TemporaryJournal::forThisProgram().add(temporary_, created_). The journal stores the entry with officeProcessId 0, and the writer only arrives through a later setWriter call. So there is a window in which the file on disk lists the temporary with no office. I'll add an optional officeProcessId to the constructor, defaulting to 0 so current callers still compile, keep it in a writer_ member, and pass it to a new third parameter of add(), which also defaults to 0. This is simpler than making the caller add and then call setWriter right away, because the entry is written once and is complete from the start.

The header needs the new parameter and the writer_ member declared after created_, so the initializer order holds. The place where the pool builds OutputFile still needs a look so that it passes the office's process id when it knows it. A test should read the journal on disk when the office is handed the file and check that the listed writer is that office's process id, not 0.